Each golden-image test takes its own window picture. Some repaint first, in different ways, and some do not repaint at all, like the splash test. Pictures can then come out stale or half painted and differ from one suite to the next. Every snapshot comparison should behave the same way.

Right now the splash test snapshots the splash window through display.snapshot, encodes it with gdi::encode_png, and hands the bytes to testing_kit::matches_golden, with no repaint first. The other suites repeat the same few lines, most with their own preamble. Some call RedrawWindow with different flags, RDW_FRAME in some and RDW_ERASE in others. Some call paint() or UpdateWindow, and some do nothing. The images therefore depend on which test took them, and an empty surface is caught in some places but not in others.

I want one shared helper, matches_painted_golden(hwnd, path) in testing/painted_picture.h. It repaints the window fully, snapshots it, checks that the surface is not empty, encodes it and compares it, so every caller gets the same behaviour. For the splash this is one call inside EXPECT_TRUE. I still need to confirm that the helper's repaint does not disturb the splash's visibility, or its state for the later ShowSplashScreen check. Rerunning the goldens should show whether the more thorough repaint changes any image.